Extracting an archive that spans many folders fails once the count passes the process's open-file limit, which is often 1024. A mail store with a folder for every day is a typical case. The extractor keeps a handle open for every folder it writes into and every folder it renames into. Extraction should succeed whatever the number of folders, with one thread or with several.

Today FoldersBeneath keeps a map of every folder it has opened and lets one go only when forgetAll clears them all. The Extractor also keeps renamedInto_, a map from FolderHandle pointer to SharedFolder, so that at the end each folder a file was renamed into can be synced once. Both grow with the number of folders in the archive, so the open descriptors do too. I'm bounding FoldersBeneath with a small most-recently-used cache, since archives keep a folder's entries together. That alone does not help while renamedInto_ still pins every handle.

So renamedInto_ becomes a set of relative paths, filled from job.folder. At the end each folder is opened again through beneath_->open with create false and synced, and a folder that no longer opens is skipped. The worker variant captures the path by reference into the set, which only stays valid because the queue is drained before the set is cleared. That ordering needs a look. A test should extract about 400 folders under a lowered RLIMIT_NOFILE of 256, on 1 and 8 threads, and check every file arrives with no messages.